When an import fails or is cancelled and the rollback cannot finish, the user only sees "Data import failed." or "Data import cancelled." Nothing says that the next start of Corvane will remove what was copied in and put back the replaced data. The same silence follows when a finished import cannot record that it is complete. Other tasks can also start on containers that still wait for that repair. A completed import whose completion cannot be written down should not be undone later if any other way of marking it ended exists. The journal should never get ahead of what is actually on disk.

Today `ImportTask::run` resets the containers, writes the copying phase, copies, and on an exception calls a void `rollBack`, if the entry was journaled, before `finishFailed` with fixed texts. `rollBack` undoes the import and calls `TaskRecovery::reportKeptBackups(outcome.kept)`. It removes the journal entry when the undo finished and ignores whether that removal worked. When the undo is unfinished, the entry stays for the next start, but the user is not told. The containers are also not held back from other tasks in the meantime.

`discardBackups` has a sharper problem. If writing the discarding phase throws, it falls back to `journal().remove`. If that also fails, it keeps the backups and returns false, so the journal still says copying and the next start undoes an import that in fact completed. When the phase is written, an unfinished undo is silently dropped, and the result of the final remove is never checked. I also see nothing that forces the reset containers to disk before the copying phase goes into the journal, or the copied data to disk before discarding is written. After a crash, the record could then describe a state the disk never reached.

My plan is to give the journal a third fallback. If the entry can be neither rewritten nor removed, I put a note beside the backups that the task ended, which recovery can check through `TaskJournal::hasEnded`. Only when all three fail do I keep the backups and return false. Then the failure text says plainly that the next start undoes the import, using a shared sentence appended by a small helper. When the entry was removed or marked ended, nothing will later delete what could not be deleted now. So I move `undeleted` into `kept` and report those items as staying for good.

I run the undo on a copy whose phase is discarding, so the journal's own view is never changed behind its back. Reporting and leaving an entry go through one helper. It reports the outcome and also keeps the containers from other tasks until the next start, unless the phase is discarding. A finished import whose backups are merely left over touches nothing but those backups, so holding the containers there would only block the user. The marked case uses the default phase, copying, because the entry still exists on disk. `rollBack` now forgets the entry only when the undo finished and `forget` succeeds. Otherwise it leaves the entry and returns the next-start sentence when `outcome.waiting` is not empty. That text is appended to both the cancelled and failed messages.

For durability I flush the file system holding each container's parent folder twice. The first flush comes right after the reset and before the copying phase is written. The second comes after the copy and the cancel check, before `discardBackups` writes its phase. This needs changes elsewhere. The recovery code needs the waiting/kept/undeleted split in `Outcome`, the `forget`, `report` and `markEnded` calls, and to skip undo where a container's backup sits beside an ended note. The header needs the new private helpers.

Tests should cover several cases. A rollback left unfinished ends with a failure text that carries the next-start sentence, and another task, perhaps a second process importing the same archive, is turned away until restart. A failed phase write followed by a failed removal still yields a completed import that the next start leaves alone. When nothing can be noted at all, the backups survive and the import reports failure.